The source-path checks, which cover hidden-name detection, the refusal message for hidden files and folders, and path-kind classification, take and return Qt strings and call QFile to encode the path. Neighbouring code (output-folder preparation, workbook listing) is moving to plain UTF-8 std::string so it can run without Qt. These checks should do the same: accept and return standard strings, and keep today's behaviour for hidden names, wildcard and NUL characters, and existing files and folders. That lets the rest of the project drop Qt from this layer.

Right now `IsHiddenName`, `HiddenPathRefusal` and `PathKind` take `const QString&`. `lastComponent` copies the string, chops trailing slashes while more than one character remains, and takes everything after the last slash. The refusal is built with `QStringLiteral(...).arg(path, what)`. `PathKind` rejects an empty path, a path containing `*`, `?` or a NUL character, and hidden names, then calls `stat` on `QFile::encodeName(path)`. Callers such as `PrepareOutputFolder` now hold `std::string_view`/`std::string`, so Qt strings here force conversions back and forth.

I'm switching the signatures to `std::string_view` in and `std::string` out. Paths become raw UTF-8 bytes that are passed straight to `stat` through a temporary `std::string`. That copy is needed because a view is not NUL-terminated. `lastComponent` can work on the view with `remove_suffix` and `rfind`. When `rfind` finds no slash it returns npos, and I have to handle that explicitly rather than relying on Qt's -1+1 trick. "/" now yields "", which is not hidden. For the wildcard/NUL check, a plain `"*?\0"` literal would be cut at the NUL, so I build the set as a three-character `string_view`. The refusal message is assembled by appending pieces so it stays word-for-word the same, with "folder" or "file" appearing twice. I am not using a formatting library, to avoid a dependency.

Callers that still hold QString need a look. They now have to pass `toStdString()` or a byte-faithful equivalent, and the QString side of `addFolder` probably needs the same treatment. Tests should cover:
- `.hidden`, `dir/.hidden/`, `.` and `..`, and a plain name;
- the exact refusal text for both the file and folder forms;
- an embedded NUL returning NothingUsable;
- a non-ASCII existing folder classified as ExistingFolder.